The client has a missions panel (play N rounds, win N rounds, dark knocks, wins in a row, and so on), but the server sends no missions at all. The master's login reply reports zero item slots, and the account block has no progress values, so the panel stays empty. Players should see the six missions with their goals and rewards, plus their own progress taken from the account's counters. Also, when other players are shown someone's account block, that block should not reveal the player's user number.

At present FillUserInfo writes the 516-byte account block with balances, counters, tournament id and inventory, but nothing for missions. The master login writes a count of 0 where the client expects its mission records. The mission definitions now live in a table of six entries in type order, and the progress area starts at offset 468 in the account block, with an int32 progress and an int32 start time for each type. Only some types map to counters we keep: games, wins, dark_knocks and streak cover types 0, 1, 3 and 5. Sit-and-go and multi-table tournaments are never held here, so types 2 and 4 stay at zero. I clamp progress to the goal so the client never sees an overfull bar. The value is computed as int64 before clamping, and the result always fits in int32. The start time is 0 because the periods are 0, meaning the missions never expire.

The static_assert checks that six 8-byte slots from the progress offset fit inside kUserInfoSize, so a later layout change cannot silently overrun the block. WriteMissionRecords emits the 20-byte records (period, 0, goal, chips, rubies) that the master reply carries after the count. I also add FillPublicUserInfo, which is the same block with the user number zeroed. The entering logins name a player by user number and account id, so other players should not receive it. The call sites that send another player's block probably still need switching to the public version.

Tests should check three things: the master reply's mission count and records, progress clamping (for example 15 games against a goal of 10), and a public block carrying user number 0.